The model window, the summary window and the diagnostic pages each carry their own copy of the print flow: the print dialog, the page-range loop, the preview and the "Não foi possível imprimir !" message. The copies have already drifted apart, and a fix in one is easy to miss in the others. Command numbers such as 32916 or 57607 are also typed by hand in every view. I want one shared print path that every view uses, and command ids named in one place. Printing, preview and the preview's pane layout switch must behave as they do today.

Today CTarsolinView::ImprimeEm opens its own QPainter on the printer and builds an ImpressaoModelo and a CPrintInfo with SetMaxPage(ImpressaoModelo::Paginas). It clamps the range to at least page 1 and at most toPage() or Paginas, then loops, calling newPage between pages and ImprimePagina for each one. Imprime creates a high-resolution QPrinter. For preview it calls VisualizaImpressao with a callback that applies the preview layout, and it restores the normal layout only if the preview actually started. Otherwise it may show a QPrintDialog named "dlgImprimir" with a page range of 1 to Paginas, and it reports failure through a message box. CPropertyGridView and PaginaDiagnostico repeat this almost line for line, and the copies already differ in small ways. This view returns a bool, and returns true even when no page is printed. The summary returns a page count. The diagnostic page gets its total from PreparaImpressao, calls TerminaImpressao at the end, and never enables the page-range option. That drift is the real problem: each copy is a chance for a clamping or error-reporting bug to survive in only one place.

I'll move the loop and the dialog/preview orchestration into a shared ui/ImpressaoTrabalho module. A print job is described by optional prepare, page and end hooks plus a page maximum. ImprimeTrabalhoEm runs the job on a printer and returns the number of pages printed. ExecutaImpressao drives the dialog or the preview, with an OpcoesImpressao that holds whether to show a dialog, whether to offer a page range, and a callback for when a preview starts. TrabalhoImpressaoModelo builds the job for the model printout, taking an optional page argument so the summary can pass resumo::Pagina. I considered a base class with virtual ImprimePagina and friends, since the views already have methods named that way. Function hooks fit better, though, because the views have unrelated base classes, and PaginaDiagnostico can wrap its three existing methods in lambdas without any change to its inheritance.

Here ImprimeEm becomes a single call that compares the page count to zero. One behaviour change follows: if the requested range yields no pages, it now returns false where it used to return true. I think that is more honest, but I need to check who calls ImprimeEm. Imprime keeps the layout logic. It sets aoIniciarPrevia only when previa is true, and it calls AplicaLayoutNormal only when both previa and the result of ExecutaImpressao are true. ExecutaImpressao therefore has to return true for a preview only if the preview really started, as VisualizaImpressao does now. It also has to show the same message on a failed print, because this view no longer shows it itself.

Edge cases for the shared loop are the ones the copies handle now. fromPage() can be 0, meaning no range was chosen. toPage() can be 0 or larger than the maximum. A preview must set m_bPreview. newPage must not be called before the first page. A job with a prepare hook must take its total from that hook instead of a fixed maximum. The end hook must run before the painter closes. The diagnostic page must keep its dialog without a page range, so its options set intervalo to false. QPrintDialog and the VisualizacaoImpressao include go away from the views.

In parallel, I'll gather the command ids into ui/Comandos.h under names like ID_FILE_PRINT, ID_EDIT_COPY and ID_ALTERNAR_CORES, and point the local enums and constants at them. The named values must equal the numbers they replace, such as 57607, 57608, 57609, 57634 and 32916. Otherwise menus and the command router will stop reaching these handlers. The forwarded-command list in the correlations view needs the same care.

A test should pin down the range clamping against a fixed page maximum and against a prepare hook, and that the page count is what it should be. It should check that cancelling the dialog prints nothing, that a failed print still shows "Não foi possível imprimir !", and that the normal layout returns only after a preview that started. A compile-time check that each ID_ constant keeps its old numeric value would catch routing breaks cheaply.